The Open command needs a defined behaviour for a file that changes between the moment its size is checked and the moment it is read, whether it grows or shrinks. It should refuse the file and show the usual "open failed" box, with the file and the reason ("file changed while being read") on a line of their own. Without that, a half-read or mismatched file could reach the editor unnoticed.

The Open command takes its look at a file's size before it reads the file's contents. Anything that changes the file between those two steps leaves the size and the bytes out of step. I want that case pinned as a refusal: OpenBtnClick returns OpenOutcome::Refused, and exactly one message goes out, with kOpenFailedCaption as its caption. Its text is kOpenFailedMessage, then a line feed, then "无法读取文件 " with the path and ": file changed while being read". That matches the layout a failed Open already uses, with the file and reason on their own line, though the CLI port prints each message as one line with its line feed escaped. I still need to check that the read really compares what it gets against the size it expected, in both directions.

For the test, the ReplacePort answer callback gives me a hook inside the Open flow, probably between the size check and the read. There I rewrite the file. In one case I append "more", and in the other I cut it to 30 bytes, which is shorter than the message file built from a 28-byte header and two records. Both must give the same outcome and text, so I loop over grows and shrinks with a SCOPED_TRACE, on a fresh editor state each time.